Sprite names that are stored as UTF-8 look garbled in the editor. Sequence names, collection names and image source names are always shown as Latin-1, so any character outside ASCII turns into two or three odd symbols. Names should appear as UTF-8 when their bytes are valid UTF-8, and as Latin-1 otherwise, so that older files still look right. The form also has its own idea of which sequence, frame or collection counts as selected. That should agree with the rest of the program, so that a row the document does not actually use is never treated as a live selection.

Right now the form converts every name through a small `latin1` helper that passes the raw bytes to `QString::fromLatin1`. That is correct for single-byte names, but a name saved as UTF-8, such as "Käfer", shows up as mojibake in the list boxes and in the Edit10 and Edit12 fields. Names are only bytes, and the file does not say which encoding it uses. So the display has to guess, and the guess must never lose a byte. I'll add a shared helper, `display_name_utf8`, in the document layer. It returns the bytes unchanged when they are valid UTF-8 and converts them from Latin-1 otherwise. In this file, `shown_name` wraps it through `QString::fromStdString`, and every place that used `latin1` switches to `shown_name`: sequence text, collection text, the source name in direction text, and the two edit fields.

Pure ASCII names look the same under either reading, so nothing changes for them. A high Latin-1 byte on its own is almost never valid UTF-8, which means legacy names still fall back to Latin-1. The tricky part is going back the other way. If a name is shown as UTF-8 and then committed as Latin-1, its bytes change on the first edit. So `commit_sequence_name` in the actions file needs `typed_name`. That function writes UTF-8 when the stored name was UTF-8 beyond ASCII, or when the typed text holds characters Latin-1 cannot represent, and writes Latin-1 otherwise. The collection name commit probably needs the same treatment and is worth a look. Source names are cut to `kMaxSourceNameLength`, and a plain byte cut can split a multibyte character. That is why `source_name_of` will trim with `cut_length`. The CLI JSON output deliberately stays Latin-1 so that every byte is reported as itself.

The selection helpers each repeat their own bounds. `selected_sequence` compares only against `sequenceCount` and does not cap at `kMaxSequences`, yet `gui_seq_box_ref_sub` then indexes `doc().sequences[s]`. `selected_frame` and `selected_collection` each apply their own `std::min`. The document operations and the command layer keep private copies of the same checks as well. I'll define `sequence_in_use`, `frame_in_use` and `collection_in_use` once in the sprite document, with negative indices handled inside them. Then the form, the commands and the image operations all ask the same question. This lets `selected_frame` drop its explicit negative-sequence test, because `frame_in_use` already rejects a bad sequence.

The limits, including `kMaxPreviewSide` (previously defined as 1024 in this file) and the other maxima, move into a limits header that both this file and the document header include. `row_count` currently clamps to `kMaxImageSlots`. The lists built here hold sequences, frames, collections or directions, never whole slot arrays, so I'll clamp to a frames-or-directions maximum from that header instead. The exact value needs checking there so that no legitimate list gets truncated.

I considered leaving the encoding decision to Qt, for example with `QString::fromUtf8` alone. That replaces invalid bytes with U+FFFD, so Latin-1 names would show as replacement characters and then be written back wrong. I also thought about guessing per character, but that would make a name's meaning depend on its neighbours. A single test on the whole name is predictable, and the edit path can mirror it exactly.

Tests should cover the following. `display_name_utf8` leaves ASCII and valid UTF-8 untouched and converts invalid sequences from Latin-1 without dropping bytes. `typed_name` round-trips a UTF-8 name and a Latin-1 name unchanged when the text is not edited. `cut_length` never leaves a truncated multibyte character at `kMaxSourceNameLength`. The three in-use predicates reject negative indices and indices at or beyond both the document count and the fixed maximum. In particular, a `sequenceCount` above `kMaxSequences` must not let `selected_sequence` return an out-of-range row.